Today the only way to bring new draws into a lottery's history from the shell is to fetch the published result file by hand and import it. I want the command-line program to take the address of the published file itself, download it, and add every draw it does not already hold. Held draws must never change. Conflicting and bad rows should be reported but must not stop the new draws from being added. Any download failure must leave the user's data untouched and exit with a distinct code. This matters so that scheduled updates can be run unattended and trusted.

The program already has an import path. It reads a draw file, merges it with the held history, reports repeats and bad rows on stderr, and prints "added A, holds N draws". Saving is being pulled out into a helper so that a second source of draws can share the same 3/4 exit codes. There is also a Downloader in the domain layer. Its unit tests exercise it against a small local HTTP server, TinyServer, which lives inside that test file and can send a chosen status, body, announced Content-Length, or stall. The web update path should reuse the Downloader rather than add a second HTTP client. It should also reuse the existing merge so conflicts keep the held draw.

For the shell-level test I want the same fake server. Rather than copy it, I move TinyServer into a shared header in the qrt::test namespace. The Downloader test then includes that header. The program test runs the real executable as a child process, so the server has to keep answering while the test blocks waiting for that child. That is why I use a ServerThread that builds the server on its own thread and is configured through a callback. The test then only needs its URL.

The test first imports two draws, issues 1 and 2, and records the file bytes. It then drives several failures. The first is a 404. The second is a body cut short after 30 bytes while announcing the full length. The third is a server that stalls. Each must exit 2, mention the cause ("answered 404", "ended after 30 of", "sent nothing for 1 s"), and leave the file byte-identical. Waiting 30 s for a stall would make the suite slow. So I rely on QRT_UPDATE_TIMEOUT, which the update code reads to set the Downloader's timeout in seconds. I set it to 1 and unset it afterwards so it does not leak into later runs. An ftp address must also be refused with code 2, since only http and https are accepted.

The success case publishes four rows in descending order. Issue 1 matches what is held. Issue 2 carries different numbers. Issues 3 and 4 are new. The expected stdout is exactly "added 2, kept 1 conflicting, holds 4 draws". Stderr has to name issue 2 as held differently. The file must end with the original issue 2 followed by 3 and 4 in ascending order. That pins down three things: held draws win, conflicts don't block, and new draws are stored in issue order whatever order the source file uses.